The truncate_bpe entry point builds its {token: id} vocabulary dict and its list of (left, right) merge tuples by hand. This is a near copy of the code train_bpe's result path uses to build the same objects. With two copies, the two entry points can drift apart in shape or error handling. The goal is one shared way to build these Python objects, so both entry points return identical structures and any fix to the conversion lands in both.

At present, truncate_bpe_entry walks cut.tokens to fill a PyDict mapping each token to its index. It then fills a PyList with Py_BuildValue "(s#s#)" tuples from cut.merges, using PyList_SET_ITEM to steal each tuple. vocab_and_merges in the train entries does the same work on result.tokens and the pairs from merge_string_pairs. I plan to lift both loops into two free functions, vocab_dict and merge_list, in the selkbar::binding namespace of the train entries file. Each returns a new reference, with the dict or list released from its PyRef on success and nullptr on failure. Both get declared in the shared binding header so truncate_bpe_entry can call them.

I keep them out of the anonymous namespace so the other translation unit can link against them. In truncate_bpe_entry I only call merge_list when vocab succeeded, and the single !list check then covers both failures, since a failed vocab leaves list null too. Each helper handles its own cleanup on a partial failure, so no half-built object leaks. vocab_and_merges has to keep freeing result.tokens after building the dict and before building the merges. A test should check that truncate_bpe and train_bpe return identical vocab and merges, and cover empty token and merge vectors.